Reports cannot be compared with an earlier period. A user who picks a comparison in the report options, such as the same dates a year ago, gets nothing extra: the chart, the exported columns and the totals show only the chosen period. Comparison mode should add the earlier period's lines wherever the report's data is listed, so the two periods can be read side by side.

Today ReportRun::Build configures the extractor with the items, fuel mode and title, but it never passes on m_options.compare. The extractor therefore never draws the earlier period. Columns() lists only the period's own series. With MultiGraph it lists one column per item, taken from series i. Without it, it lists a single joined-name column from series 0. Even if the chart held companion lines, anything built from Columns() would ignore them. I'll pass TCompareMode(m_options.compare) to the extractor with SetCompareMode. In both branches of Columns(), after the period's own columns, I'll append every series that reports isCompanion(), named by its own title.

I'm picking companions out by that flag, not by index arithmetic such as i + m_items.size(). In the single-graph case there is only one own line, so index arithmetic would be fragile. Relying on chart order still assumes the extractor adds companions in the same order as the own lines; I should check that. With comparison off there are no companions, so the columns stay as they are now. A test should pin that down, and also check that Year mode gives twice the columns in both multi-graph and summed modes. The totals table is changing separately to read earlier-period sums after the period's own.